The desktop media test still starts the client the old way. It calls a global program-state initialiser, builds a MainWindow with no arguments, and loads it through the static SkinWindow loader. It also drives the tray with TrayIcon's LeftDoubleClick event. The main window now takes its update controller at construction and loads itself, and tray activations have their own type. The test needs to follow that API so it builds and keeps checking MPRIS playback and the raise behaviour.

Right now initTestCase in DesktopMediaTest calls app::initProgramState(), then does new app::MainWindow and ui::SkinWindow::load(mainWindow_, false), then connects desktop media. The tray and startup tests are moving to the same new pattern. MainWindow is built from programUpdates().controller, which comes from the shared support/update_desk.h helper, and loading is done through mainWindow_->load(). So the program_state include goes and the update_desk include comes in. I could give this test its own controller, but the shared helper keeps every GUI test wired the same way, so I use it.

The startup tests now wait for the window to become visible after load(), so load() probably no longer blocks until the main window shows. This test does not depend on that. It already waits with QTRY_COMPARE_WITH_TIMEOUT on PlaybackStatus reaching "Playing", and that wait covers the page coming up. Raising is checked later with QTRY_VERIFY, so the same goes there.

In raiseShowsTheHiddenMainWindow, the two tray toggles become ui::TrayActivation::DoubleClick. What the test pins down stays the same. Two double-clicks leave the window hidden with trayToggleState() at 0, and the Raise call over the bus has to bring it back with the toggle state unchanged. That Raise step is the part I still need to confirm still holds.